The video-thread test checks only when the thread wakes. It cannot see what the display holds while the thread sleeps, so nothing confirms that the next picture is converted before the sleep, exchanged only when due, and handed over exactly once. The test's fake clock needs a way to look at the display mid-sleep.

FakeClock already records each reading the video thread asks to sleep until, in videoWakes_. That lets the test confirm the wakes lie a frame apart. It says nothing about the state of the display while the thread is asleep. I want the test to check that during each sleep the shown picture is frame n and frame n+1 is already waiting in the second buffer. Polling from the test thread would be racy. Instead, FakeClock takes a callback that runs on the video thread just as each of its sleeps begins. SleepUntil already tells the video thread apart by ThreadKind, so it can call the callback there, after the wake is recorded and outside mutex_. Running outside the mutex lets the callback take the display's own locks without holding the clock's lock at the same time.

Storing it needs <functional> and a std::function member, onVideoSleep_. An empty callback does nothing. Setting it is not guarded by a lock, so the test should probably set it before opening the movie and clear it only after playback ends, which is how the test plans to use it. The test then pins down the pairs seen while asleep: {1,2} through {5,6}, then {6,0}. It also checks that Handed grows by exactly 7 after opening, which the test's comment explains as each frame once plus the last one again at the end.